Our sources do not follow one consistent layout. Several lines in the chart-drawing code run well past the width every other line keeps to, and the report-text helpers and tests have the same problem. Running the project's formatter over these files would rewrite them, so the formatter cannot be used as a check without producing noise. The wanted outcome is that every source file already matches what the formatter produces, with hand-aligned test tables left as they are. Nothing the program draws, prints or computes may change.

Today `nomiLivelli` has its descending sort on `valore` and its `etichetta` call on single long lines. `graficoCiclo` builds the two `Livello` entries for `Cn`/`Cmax` (or their `·nn/n` forms above `motore->nn`) as one wide initializer per entry, and it picks the `motivo` text with a ternary whose two branches are aligned far to the right. All of this is correct code. It is only too wide and laid out by hand, which is why the formatter wants to rewrite it. I want the file to be exactly what the formatter produces, so that a formatting check can later flag real drift and not this backlog.

My approach is to run the formatter and accept its output as it is, without re-wrapping by hand. A hand-made layout would just be rewritten again on the next run. In this file the work is pure re-wrapping. The lambda goes onto its own continuation line. The label expression breaks before `cifra(...)`, and it still concatenates `nome`, a space and the value formatted with "##0.000" in the same order. The `del[]` entries each split after the name argument. The ternary moves to a fresh line under `motivo =`. No token changes, so the labels, their positions (`destra + 4`, `top[i]`) and their colours stay the same.

The other files need the same treatment. The report-line helpers have long concatenations, and the test helpers have one-line bodies and compact `if` chains that the formatter expands. One include is out of alphabetical order. The data tables in the tests (`fileMessages_data`, `names_data`, `formulas_data`) are the exception. Each row reads best as one line with its expected text beside it, and the formatter would scatter them. I fence those tables with clang-format off/on comments and do not let them be reflowed.

I add no new test, because behaviour is meant to stay the same. The existing chart, report and shell tests should all still pass unchanged. A second formatter pass over the tree should produce no edits, and I should check that too. The quoted and escaped strings in the fenced tables need a careful look to confirm that not one byte of them has moved.